When a canvas has character spacing set and ExtTextOutW or TextOut draws text without explicit per-character widths, joining scripts such as Arabic fall apart. Each UTF-16 unit is placed separately, so letters lose their connected forms. Spaced text should still show joined letters, with the extra spacing added between clusters. Text that needs no shaping should keep its spacing as it is.

Today TRDPlatformCanvas::ExtTextOutW handles CharacterExtra itself. When no dx is given, it asks the prepared font for PrefixExtents, turns those into per-unit advances, adds CharacterExtra to each, and passes the result to CanvasTextOutW as if the caller had supplied dx. CanvasTextOutW then draws the string piece by piece at those positions, at most a surrogate pair at a time. So any text that needs shaping (right-to-left, marks, format characters, surrogates) is broken into isolated glyphs. At this layer the canvas cannot tell shaped text from plain text, because the Qt-side Impl knows that and the canvas does not.

So I move the spacing decision into CanvasTextOutW by giving it a CharacterExtra parameter with a default of 0, so existing callers are unaffected. There, shaped text gets QFont letter spacing and non-shaped text keeps the old prefix-extent advances. An explicit dx on shaped text goes through DrawShapedTextWithAdvances. The opaque box width for letter-spaced shaped text then has to come from the spaced font's metrics. The canvas just forwards CharacterExtra. Tests should check that spaced Latin keeps the same per-character positions, that spaced Arabic stays joined, and that the opaque fill covers the spaced width.